The editor's timer wakes the message thread every 33 ms for as long as the window is open, even when nothing on screen is moving. That means no meter or playhead motion, no pending edit and no transport running. An idle editor left open in a session keeps costing CPU and wakeups for nothing. The editor should slow its housekeeping down when it has truly come to rest. It should return to full speed as soon as the user touches it or something starts moving again, so responsiveness while working stays exactly as it is today.

Today the constructor calls startTimer with kTimerMilliseconds, 33 ms, and never changes it. Each timerCallback checks sequenceDirty, refreshes the sequence view when it is set, calls refreshPlayhead, and does the rest of the status and meter work. Nothing separates a busy editor from an idle one, so the message thread is woken about thirty times a second for ticks that often find nothing to do.

I want two rates: the current 33 ms while anything moves, and a slower 100 ms resting rate. The callback itself already knows best whether anything is moving, so at the end of each tick it should ask. Rest means all of these hold: editorHeader.atRest(), sequence.playingStep() below zero, no sequence.editPending(), no sculpt.curves().editPending(), and not model.localTransportIsRunning(). I count consecutive resting ticks in a quietTicks member and drop to the slow rate only after 15 of them. That way a brief pause, such as a meter decaying toward silence, does not make the editor flip between rates. Switching goes through a small helper that calls startTimer only when getTimerInterval() differs, because restarting the timer on every tick would keep resetting its phase for no reason.

Polling alone reacts too slowly to input. A click that arrives during a 100 ms rest would wait up to a whole slow tick before its effects are tended. So I add a wake() that zeroes quietTicks and returns to the fast rate, and call it on input. Child components swallow their own mouse events, so I register the editor with addMouseListener(this, true). Its mouseDown, mouseDrag and mouseWheelMove overrides then see events from every child. keyStateChanged also calls wake before it updates held keys.

parameterChanged is the awkward edge. Its declaration says it runs on any thread, and starting a timer off the message thread is not allowed. So it calls wake only when MessageManager::existsAndIsCurrentThread(). A change the host makes from another thread keeps its flags-only behaviour and is picked up at the next tick, which at worst is the slow one. I accept that and note it in a comment. The header comment on timerCallback has to mention the 100 ms rate as well. While I am here, I switch the descriptor-key conversion to the shared gravlox::toJuce from plugin/Utf8Text.h, matching the other files that now use it in place of their local copies.

A test should check three things. First, that an idle editor reaches the 100 ms interval only after 15 quiet ticks and not before. Second, that any active condition (a playing step, a pending edit, a running transport, or a header that is not at rest) keeps or returns the timer at 33 ms. Third, that mouse, wheel, key and message-thread parameter changes restore the fast rate immediately, while a parameter change from another thread does not touch the timer.